The Meridio sync filter gives the host no field-set object, even though the sync machinery expects filters to supply one through an override on the filter implementation. Meridio syncs therefore cannot work with field sets the way other repositories can. The filter should hand back a Meridio-specific field-set object that its caller initialises from the repository's map.

Right now the preparation code binds the object to the folder, fetches the server's system configuration and the main folder's single-document properties, and reports whether folders can be created. It never produces an ILSKOVAFieldSetInfo. I want KOVAMeridioSyncFilterImpl to override CreateFieldSetInfo, declared in the header with the override keyword, so it returns a fresh CKOVAMeridioFieldSetInfo. I build it with NewComObject and Detach it into the out parameter so the caller receives the owning reference. A null out pointer raises E_POINTER through ThrowHResult.

I deliberately leave initialisation out of this method. The caller initialises the object from the repository's map, and I note that in a comment so nobody later adds a second initialisation step here. The new include brings in the Meridio field-set class, and the file's top comment should list this object among the things preparation provides. A test should check two things: a non-null pointer comes back with S_OK and the object answers for ILSKOVAFieldSetInfo, and a null argument leads to the E_POINTER failure.